When a job is loaded for resubmission, its Script Path holds a shell-quoted form of the job's command path, not the path itself. Anything that takes that field as the file to submit gets the quoted text. I want the plain path in the field. The generated script must still write that path as one shell word, and a Script Path the user types must still run exactly as typed.

Today `job_to_params` wraps the job's recorded `command` in `shell_quote` before storing it under "script". `generate_script` then writes `one_line(script)` verbatim as the script's last line. The quoting is right for that shell line, but it leaks into the value itself, which sbatch should take as a file path. Quoting every Script Path in `generate_script` is not an option either, because a typed Script Path is shell text the user wrote. So the script needs to know where the value came from. I'll keep the raw path in "script" and record the same path under a separate key, `SCRIPT_FILE_KEY`. `generate_script` will quote only when `script_names_file` finds both values equal and non-empty.

Edge cases: once the user edits Script Path, the two values differ, so the line is written as typed. An empty file entry never counts. `form_params` should drop a stale marker so saved templates don't keep it. The resubmission loader probably has to set the key, which needs a look. Tests should cover three cases. A recorded path with spaces or quotes must come out as one word. Typed text must stay unquoted. An edited path must stay unquoted.